The code in copiarTabela and the other server-sync sources does not follow the project's formatter style. Some switch cases put several statements on one line, and some long calls are wrapped by hand in inconsistent ways. The sources should match the formatter's output so that later diffs show only real changes.

In copiarTabela the switch on sqlite3_column_type writes the SQLITE_NULL and SQLITE_FLOAT cases on single lines, with the emplace_back and the break together. The default case is already laid out over several lines. The other sync files have the same kind of drift: one-line cases in DecodificarLinhaCopy, and argument lists broken at arbitrary points. This is probably because the files were edited without running the formatter. I am not changing behaviour. I split each case so the label, the emplace_back and the break each sit on their own line, and I keep the comment about holding every bit of a double above the SQLITE_FLOAT case.

The precision argument of 17 to QByteArray::number and the 'g' format stay as they are. So do the nullopt for NULL and the raw text with sqlite3_column_bytes in the default case. The other files need the same pass from the formatter. No new test is needed. The existing round-trip tests for copying tables and for decoding COPY lines should still pass, because the tokens are the same and only whitespace moves.